When a user feeds RTL (an `always` block, a `function`, an operator such as `&` or `+` inside an expression) to the structural netlist reader, the error only says the construct is not structural and vaguely suggests "another flavour". The user is left without a concrete next step. The diagnostic for these RTL-specific failures should tell them how to simulate the source anyway: synthesise it onto the library, naming both the command-line option (`--flavour liberty`) and the Python call (`korvel.synth(..., flavour="liberty")`). Other parse errors should stay as they are.

The netlist parser reports problems through `fail`, and then leaves `error_` set. There are three places where the cause is that the input is RTL and not a malformed netlist. One is the module body branch that rejects keywords like `always`, `initial`, `function`, `generate` and `always_ff`. Another is `expr()`, which rejects a binary operator after a primary. The third is `primary()`, which rejects a leading unary operator. All three produce a plain message that ends in a one-line hint or no hint at all. Generic syntax failures, such as `expect` mismatches or "expected a net, a constant or a concatenation", also go through `fail`, and they are not RTL at all.

I want a small wrapper around `fail` that attaches a note to the error, and I'll call it only from those three RTL sites. Putting the note inside `fail` itself would mislabel ordinary typos as RTL. The note should go on only if this call is what creates the error. So I check `!error_` before calling `fail`. If an earlier error already exists, a second call would append a misleading note to the wrong diagnostic. This relies on `fail` populating `error_` and on the error object supporting `add_note`. Both probably hold, but I need to confirm `add_note` exists and how notes are rendered.

Tests should feed a module containing `always`, one containing `assign y = a & b;`, and one with `assign y = ~a;`. Each should check that the primary message is unchanged and that the note mentions `--flavour liberty`. A plain syntax error should carry no such note.